The morse DSP Fourier transform wrapper is built on liquid-dsp. Because liquid-dsp's plan creation fills shared tables, every construction and destruction has to be serialised behind one process-wide lock. That ties the module to a heavy dependency for a single transform, and it makes threads that create transforms wait on each other. The transform should be computed by a small, self-contained FFT library instead. Several threads should be able to make and free transforms at once with no global serialisation. The public interface must stay unchanged: fixed size, forward or unscaled inverse, fill Input, Execute, read Output.

FourierTransform currently asks liquid-dsp for a plan bound to the m_input and m_output buffers, passing LIQUID_FFT_FORWARD or LIQUID_FFT_BACKWARD. Execute then runs that plan with fft_execute. Both the constructor and the destructor take a function-static mutex from planLock, because plan creation writes into tables shared across the library. The header documents that lock as the reason transforms may be created from several threads. The lock exists only because of liquid-dsp's internals.

KissFFT fits the need. kiss_fft_alloc returns a configuration that is entirely its own memory, so no lock is needed and the mutex header and the anonymous namespace can go. The inverse flag maps directly to KissFFT's inverse argument, and KissFFT's inverse is likewise unscaled, so the "without the 1/N scale" contract holds. KissFFT takes input and output pointers per call, not at plan time, so Execute passes m_input.data() and m_output.data() on each call. Those buffers are std::complex<float>, so I reinterpret them as kiss_fft_cpx. A static_assert on matching sizes guards that cast. The void* m_pPlan stays as it is, and kiss_fft_free releases it. I also update the header comment: creation is concurrent, but each transform is still used by one thread at a time, because its buffers and config are per-instance. Shared() caches instances by size and direction, so those cached objects follow the same one-thread-at-a-time rule.

The build has to link KissFFT in place of liquid-dsp, and the benchmark sources' include changes go along with this. A test should compare forward and inverse outputs against a direct DFT for a few sizes, including non-powers of two. It should check that a forward transform followed by an inverse returns N times the input. It should also construct transforms concurrently from several threads.